When a web page window opens, it takes the size the page asks for, whatever the screen can hold. The radar page asks for more height than a 768-pixel screen has, so on small displays the window runs off the screen and its bottom is out of reach. The window should instead fit within the screen's usable area, title bar included.

Today WebWindow::ShowPage resizes straight to the page's twips converted to pixels. It takes 100 twips off the width and 500 off the height for the frame and title. Nothing compares that result with the screen. The radar page asks for 12200 twips of height, so the client height comes out at (12200 − 500) / 15 pixels, which is more than a 768 pixel screen can show. I want to clamp the size to the window's own screen's availableGeometry, so the taskbar is left clear. The height also needs room for the title bar, because resize sets the client size and not the outer size. A shared frame allowance constant, probably kept in the windows window_size header, lets the test use the same number. I use QSize::boundedTo so that only the dimensions that overflow shrink. I check for a null screen() and keep the unclamped size in that case.

The radar test currently expects the exact page size, so it needs to change. It should expect the page size bounded by the free area less the allowance. It should also assert that height plus allowance stays within the free height. That way it passes on both large and small screens.